The terrain operators have an export button, and their blend-mode icon should be drawn, but at the moment neither does anything. Only the terrain object can export its height or slope map to a TIFF. Operators should be able to export their maps in the same way: the same save dialog, a sanitised proposed file name, full 32-bit float data, and the same message when saving fails.

Right now TerrainObject::ExportMap does all of the saving on its own. It uses a local FileNamePart to turn '/' and '\\' into '_'. It builds a Url with ".tif" appended instead of set, because a dot in the object's name is not a suffix. It calls FileSelect with string 10029 as the title and saves with FILTER_TIF and SAVEBIT_32BITCHANNELS. If that save fails, it shows string 10033. The slope path also builds normals and then a slope grid inline. The operator base needs the same two steps for its export, so I'm moving the dialog-and-save part into a shared GUI helper, SaveMapWithDialog, and the slope steps into ComputeSlopeMap. A copy in the operator code would drift away from the object's version.

The helper cleans the whole proposed name, not only the object's name. That works out the same, because the "Terrain_" prefix and the kind labels are probably free of separators. I keep the rule that the suffix is appended. A cancelled dialog does nothing, and the caller still owns and frees the bitmap. The export title and suffix constants move out of the object file, which still uses IDS_EXPORT_FAILED. Tests should check three things: a name with slashes gets a proposed file of "Terrain_a_b_Heights.tif", "a.b" keeps its dot, and the saved TIFF keeps float values.